The OCR self-check is remembered between runs, and the memory decides that nothing changed when each language model file keeps its size and modification time. A model swapped for different content with the same size and timestamp, such as another language's model padded to the same length, is not checked again, so a broken setup can pass unnoticed. The check should be redone whenever a model's content changes, whatever its size and time.

OcrCheckKey builds the key that stands for a passed check. For the helper it already uses a content digest from FileDigest. For each model under TessdataFolder it only stats the file and records the path, size and mtime down to the nanosecond. Size and timestamps can be set to anything, so a replaced model can produce the same key. I'll hash each model with FileDigest, the same way the helper is hashed, and key on path, size and digest. If the digest fails I return nullopt, matching the stat failure, so an unreadable model means the check runs again rather than being trusted. The mtime is dropped because the digest covers content and a plain touch should not force a recheck. I keep the stat and the S_ISREG test so a model that is no regular file still yields no key.

Because FileDigest now reads model files, I'm adding O_NONBLOCK to its open. That matches the open in the frame-params code for the same reason: a FIFO must not stall the run waiting for a writer. The S_ISREG check on models comes first, though the helper path is hashed without one. I'm bumping kMemoryHeader to "pixdoc OCR check passed 2" so keys stored in the old format no longer match. A test should replace a model with different bytes of equal size and restore its mtime, then expect the check to run again.